The station-log benchmark only compares how long our CSV reader and pandas take to load a 100 MB log and compute its column statistics, and for pandas it reports only wall time. Users meet peak memory as much as speed, so the memory of a process that only loads and summarises should be reported beside pandas' memory, along with the memory of pandas' interpreter and import alone. Pandas' CPU time is also wanted, and the run should print our reader's time as a ratio of pandas'. Faster reader code must give bit-identical figures. What profiling showed should be written down for whoever designs the next table model.

Today the benchmark file generates a station log, times CNK_csv loading it and computing column statistics, and times pandas through popen. The Python script measures only the read_csv and describe with perf_counter and prints the seconds and the row count. The harness checks the row count and feeds the seconds to SetIterationTime. The binary ends in BENCHMARK_MAIN, so it measures time and nothing else. I am also changing CNK_csv::load to read plain files through the new nkFile_readFileUnfilled instead of a zero-filled vector. I need a way to show that this and any later change leave every figure unchanged.

For memory, I cannot read ru_maxrss in the harness process itself. It is a high-water mark, and by the time anything is measured it would include the other benchmarks, the generated log and the harness's own state. So nerrakitPeakMb forks a child that loads, calls calculate_col_stat and exits through _exit. The child's exit status reports whether the load worked and the row count matched. The parent collects the child's rusage with wait4. I call fflush(nullptr) before the fork so that buffered stdout is not written twice. A failed fork, a failed wait or a non-zero exit gives -1 rather than a misleading number. ru_maxrss is in kilobytes on Linux, so I divide by 1024. Python's resource module reports the same unit there, so the pandas script divides the same way. The script records its maxrss right after the import and again after describe, which gives the interpreter-plus-import baseline and the total. If pandas is missing, pandasPeakMb leaves both values at -1, and the printed line shows that instead of failing.

I take these measurements in main before handing over to the benchmark runner, so the parent is still small when it forks. The child's figure then probably reflects the load and not what the harness accumulated. For CPU time, the script also takes process_time and prints three fields, and fscanf must now expect three. I sum the CPU seconds per iteration and report them as a counter averaged over iterations, so pandas' use of more than one core can be seen next to its wall time.

For equality across builds, printColumnFigures loads the log once and folds the figures into a single FNV-1a hash: every statistic field, every stored value, and every byte of every string cell. Two builds then agree if they print the same hex digest. I use a hash rather than dumping the figures, because the dump on this file would be huge. Hashing the raw bits through memcpy rather than formatted decimals catches differences in the last bit. The math benchmark gets the same treatment with %a output.

main then calls nkbench::runWithRatios from bench_ratio.h, pairing BM_nerrakitLoadAndColumnStats with BM_pandasReadCsvAndDescribe, so our time prints as a ratio of pandas'. I should check that both names match registered benchmarks exactly, since a misspelt name would probably just drop the ratio silently. I also write the profiling lessons at the top of the file, because the cost of one string per cell cannot be fixed here. getStrRows hands those rows out, so the comment points a future model towards keeping the text once and using offsets. The reader's cutRows gets a short pointer back to this file.

On testing, the digest must be identical before and after the unfilled read goes into the reader; that is the point of printing it. The unfilled read itself needs a unit test for the whole file or nothing: a random file round-trips exactly, while an empty file, a missing file and a directory each give size zero and a null pointer.